Typing a direct-mode line whose expression ends right after an operator, such as PRINT A+, PRINT 1+, PRINT 2* or A$="X"+, should behave like the stock machine. It should answer ?SYNTAX ERROR and then READY., with nothing printed from the first part of the expression and no variable assigned. Such lines must not be accepted as partial input.

The expression tests call the lenient item reader, the code path that reads text as separate items when it cannot parse a full expression. It can excuse a text that stops where an operand is wanted, so "A+" could come out as just A, and a string assignment could store "X". The stock machine treats a missing operand as a syntax error. The check belongs in the expression evaluator, so that PRINT lists and assignments both get it. It should not be patched per statement. The other file's tests show the evaluator must still let a real expression like A$-A$ fall through to item reading as "AB-AB". Only a truncated operand should be refused. That case includes trailing spaces, dangling unary operators like "-" or "NOT", and open parentheses.

For this direct-mode test, I type each line and expect the echoed line, a blank row, ?SYNTAX ERROR and READY. Nothing else should appear, which shows no partial value was printed. I then check that A$ is absent from string_variables. That assignment line is the one that would otherwise leak an "X".